The cache store, and the local service built on it, reach the filesystem through the process-wide platform environment. A caller cannot give one store a different environment, such as a fake filesystem in tests. Each store and service should use the environment it is given for all of its file work.

Today CacheStore calls platform::env() wherever it touches a file. That covers creating its folders in open, checking free space in diskFull, renaming received files into storage in attachFile and storeGhost, and removing leftovers through a file-local removeQuietly helper. The SOAP handlers do the same when they list and stat policies, delete a policy, remove received attachments, and open the incoming writer. Because of this global lookup, a test cannot run a store against its own Env. I want the constructor to take a platform::Env& and keep it as a reference member. An Env pointer is also possible, but a reference says the Env is required. Putting the member before root_ keeps the initialisation order plain. removeQuietly becomes a member so it can reach env_, and it still skips empty paths.

The store also needs an env() accessor. The service and the handlers can then reach the same Env from store(): policiesDocument takes it as a parameter, and the incoming attachment records a pointer to it. LocalService's constructor takes the Env and passes it on to the store. Every place that constructs LocalService or CacheStore, probably the server entry point and the tests, needs a look. A test should build a store on a fake Env, run open, attachFile and a failed rename, and check that every file operation reached that Env and none reached the global one.